The procedurally painted forest background looks unfinished. The sun hangs off to the right and the top of the picture is mostly bare sky, so the scene does not read as a clearing under a roof of leaves. Trunks seem to float: nothing anchors their feet to the ground. The distant wood sits on a hard-edged band. The back rows of trees are sparse. The undergrowth is a few coarse blobs. The light should come from a gap above the middle-left of the clearing, framed by leaves. Trees should stand in the grass, and the shrub line should be fuller. The output must stay deterministic.

Right now `paintSky`, `paintFarWood`, the two tree rows, `paintSunRays` and `paintUndergrowth` build the picture. The sun sits at (330, 10). Nothing covers the top edge except tall-tree crowns that happen to reach it. The back rows come from `tallTrees()` with depths 1.0 and 0.6 and spacing of 70–130 px. The far wood's dark base is a hard 20 px stroke at `Horizon - 16`. Each trunk is one tapered `Stroke` that simply ends at `footOf(tree)`. That is why the trees look pasted on: there is no contact shadow and no widening at the root.

For the light, I move the sun to (170, -10), just above the frame and left of centre. I also add a row of canopy clumps along the top, seeded separately with `BackgroundSeed + 12u` so it does not disturb any existing random sequence. The row thins out through two smoothsteps, 70→140 and 280→210. That opening is centred roughly on the new sun. Inside the gap a clump may be skipped, and any that remain are pulled toward y = 0. The roof must draw after the back row and before the sun rays and undergrowth, so the rays still fall over it. I use a hazed `Crowns` style and give `Crowns` a slightly smaller leaf size, 3.6, so the roof texture reads finer.

For the trunks, I keep the bark shader but hoist it into a named `Shader`. A second, wider and shorter stroke then reuses it for the flare at the foot. A soft ellipse of `GroundShadow`, offset slightly toward the shadow side, goes underneath, and its opacity falls with haze so distant trees get a weaker shadow. Rounded stroke ends can push pixels below `foot`, which would make `along` negative and widen `half` oddly. I clamp `along` at zero. I also switch the ridge term to two-octave `fractalNoise` for a less uniform bark.

I rework the rows too. The second depth becomes 0.7, and the spacing comes from depth: 40–80 px for the far row and 55–110 px for the nearer one. That fills the wood behind the clearing. Widths scale by `1.6 - 0.8 * depth`, so trees get slimmer, especially far ones. The far-wood base becomes a longer, thinner band sitting lower, at `Horizon - 10`. It gets the extra softness argument to `fill`, which I take to be opacity 1 and a 14 px feather; I still need to confirm that against `fill`'s signature. In the undergrowth I place clumps more densely, with fewer per cluster. I no longer shrink them in the open middle. Instead they sink lower into the grass there and pick up a brightness bonus, so the middle stays open without becoming a gap.

Edge cases first. The roof loop runs past the right edge by 20 px so the last clump covers the corner. Its y range goes negative, so clumps hang in from above. The undergrowth header comment says some shrubs must stand behind the left side of the bush the game draws at (400, 300). The fixed `shrubs` table handles that and probably stays as it is, but I need to check that the denser random clumps don't change what the bush hides. Separately, the tree and bush sprites are getting clumps fitted so their outlines are not cut by the image edge, except at the bush's foot and part of its left side, and the leaf shading is getting softer seams. The seam change affects this background too, through `paintClump`.

Tests should pin down that `drawBackground()` stays deterministic for the fixed seed. They should also check that pixels near the sun opening at the top are sky or light rather than dark canopy, and that the area left of the bush position is still covered by foliage as before. A reference-image or checksum comparison would catch accidental reseeding.